Reading large worksheets spends noticeable time on work done for every single cell and element. Each cell copies its type attribute into a string and then compares that string against several literals. Each element name is scanned twice just to drop its namespace prefix. On sheets with millions of cells this overhead adds up. Reading should get cheaper per cell. The cells produced must not change, and every error message must read exactly as it does now, including the text of an unrecognised cell type and the type named when a value is malformed.

At the moment `localName` wraps the raw name in a `std::string_view`, which walks the string once to find its length, and then calls `rfind(':')`, which walks it again from the end. This runs for every start and end element in the sheet, so it is one of the hottest paths in the reader. A single forward pass can find both the end and the last colon. I keep a `start` pointer that moves to just past each colon and finish with a view from `start` to the terminator. The results stay the same as with `rfind`: the last colon wins, a name without a colon comes back whole, and a name ending in a colon yields an empty view.

The larger cost is `type_`. It is a `std::string`, and the cell-start handler assigns `t ? t : "n"` to it for every cell. `store()` then compares it against "e", "s", "str", "inlineStr", "b", "d" and "n" in turn. I could store the attribute pointer instead, but it most likely does not outlive the start-element callback, while `store()` runs later, when the cell ends. So I classify the attribute once into a small enum with the values Number, Shared, Formula, Inline, Boolean, Error, Date and Unknown. `store()` then branches on that. A missing attribute maps to Number, as the "n" default does now.

The error paths need care so that messages stay exactly as they are. For the unknown-type error I keep the original attribute text in a separate `unknownType_` string. It is written only when classification falls through to Unknown, so ordinary cells never touch it. It may hold text from an earlier cell, but it is read only when `type_` is Unknown, and both are set together in the same call. `badValue` prints the type name, so I add a `typeName()` that maps each known enum value back to its original literal, with "str" for Formula and "inlineStr" for Inline, and falls back to `unknownType_` for Unknown. In practice `badValue` is only reached from the Shared, Boolean, Date and Number branches, but the full mapping keeps the function honest.

While I am at this line I also pass the reference to `parseReference` as a `std::string_view`. That only works if `parseReference` accepts a view. Its signature needs a look, and it probably has to change to take `std::string_view` if it doesn't already. The thrown message still concatenates the raw `r`, so its text does not change.

Other things to check: `typeOf` does not read the object's state, but it writes `unknownType_`, so it cannot be `const` or static. The member initialiser `Type::Number` replaces the empty string default. That is harmless, because every cell start assigns `type_` before `store()` reads it. The comparison `type_ == Type::Formula || type_ == Type::Inline` keeps "str" and "inlineStr" going through `addText` with `value_` as before. Error cells and cells without a value still become blanks.

Tests should cover one cell of each type, including one with no `t` attribute, and check the stored kinds and values. They should check the exact message for an unknown type such as "x", showing the quoted original text, and the `badValue` messages for a bad shared index, a bad boolean, a bad date and a bad number, each naming "s", "b", "d" or "n". They should also parse a workbook whose elements carry a namespace prefix, plus one without, so the local-name matching is covered both ways.